The key-message lParam bits (Alt held, key was already down, and the others) are defined in two places: once in the input-routing file and again as local constants inside the menu's default key handling. The two sets can drift apart, and the menu code cannot tell that the bits it tests are the ones the router set. Both should read one shared definition, so that every host builds and reads key messages the same way.

Today menu_default_key declares its own ALT_DOWN (bit 29) and WAS_DOWN (bit 30) as LPARAM constants. It uses them four times: to ignore repeats of a held key on WM_SYSKEYDOWN, twice to decide between an Alt tap and an F10 tap, and to require Alt before an accelerator character opens the bar. The input router has its own KEY_EXTENDED, KEY_ALT_DOWN, KEY_WAS_DOWN and KEY_RELEASED as DWORD constants. The values agree now, but nothing keeps them in step. The router is also becoming the single place for the rules every host shares, so the bit layout belongs in one place both files include.

I'm moving the router's constants into a small shared header and including it from both files. I'm not having the menu include the router's internals, because the menu only needs the bit layout. The menu then tests KEY_WAS_DOWN and KEY_ALT_DOWN. The logic stays the same. Only the accelerator condition gets rewrapped because the name is longer.

One edge case is the type. The router's constants are DWORD (1u << 29), while the old menu ones were LPARAM. I need to check that `lparam & KEY_ALT_DOWN` still promotes cleanly against a 64-bit LPARAM, and that bit 31 (KEY_RELEASED) doesn't sign-extend anywhere it is tested. Tests should confirm three things: a lone Alt tap still opens the bar, F10 without Alt still does, and auto-repeated WM_SYSKEYDOWN messages don't clear the tap state.